The config JSON helpers (apply config JSON, serialize config, apply a single --set setting) live under the cli namespace, but they are not specific to the command line. Other code that records or loads beacon configs wants them from a non-CLI home. This fuzz harness has to keep exercising them wherever they end up.

This fuzz target feeds arbitrary text to larkbeam::cli::ApplyConfigJson. On success it checks the round-trip: it serializes with ConfigToJson, re-parses the result, and aborts if the second parse fails or the re-serialized text differs. On refusal it aborts if no error message was set. It then pushes the same text through ApplySetting as a --set argument. The helpers are moving out of the cli namespace into larkbeam::record, so the old qualified names will no longer resolve and the harness will stop building.

The fix is only a requalification of the calls to record::. The harness logic and its invariants stay exactly as they are: round-trip stability, and every refusal carrying a message. I still need to check that the include at the top of the file points at the header that now declares these functions, and find any other callers still using cli::. I'm not adding a compatibility alias in cli, because that would keep the misleading placement alive. The existing fuzz properties are already the right test. They should keep passing unchanged after the move.